Several test files, this special-folder test among them, are not laid out the way the project's formatter wants. A format check or a reformat run then produces noise. I want these tests brought into formatter-conforming shape with no change in behaviour, so later edits show only real changes.

In the XDG fallback test, the range-for over three optional values packs the brace-initializer list onto the same line as the loop header. That pushes the continuation far to the right. The EXPECT_EQ with its streamed `xdg.value_or ("<unset>")` message also runs past the column limit. Neither line is what the formatter produces. The fix is to move the initializer list to its own indented line and to break the streamed message onto a continuation line. I am not rewording or restructuring anything, for example by hoisting the optionals into a named array. The aim is exactly the formatter's output, so the next format run is a no-op.

The same pass touches other test files. It splits adjacent string literals onto separate lines and realigns trailing comments. Concatenated literals such as "\xFF" "b" must stay split wherever they sit, because merging them would turn the hex escape into a different byte. No test logic changes, so the existing tests should pass as they are. Running the existing tests pins that down.